The headless run of the simulated hammer writes the FRF as CSV and UFF, a modes CSV and a window screenshot. It writes no stabilisation diagram. That leaves no offscreen way to check how the modal fit sees the saved FRF. The run should also write a stability picture of that FRF, fitted the way `harkon3 fit` fits it, and list it with the other output files.

At present THeadlessRun::Run draws the FRF charts, grabs the window into a PNG, and appends csv, uff, modes and png to result.Files. The caller in main labels the first four files by position. I want the diagram to show the FRF as it lands on disk, not as it sits in memory. So I reload the UFF just written through TFrfSet::Load, with the path going through QFile::encodeName so non-ASCII folders survive. I then restrict the fit to the excited band with TakeExcitedBand, which the test plot command also uses, build a TModalFit, and save TModalPictures::Stability as stability.png. Fitting the in-memory data straight away would skip the round trip through the file, which is the part worth exercising.

A failed save throws, the same as the window PNG. A fit that finds no mode still writes a picture. The labels in main have to grow to five, and the bound there changes from 4 to 5. A test should check that stability.png exists, decodes as a PNG, and comes fifth in Files.